The text line reader hands its input arbitrary buffer positions. Whatever part of a line is left over shifts to the front of the buffer, and the next read starts wherever those bytes end. That offset is almost never page aligned. We want every read the reader issues to start on a page boundary, whatever is carried over, including lines longer than a block and inputs that return short reads. Aligned reads matter for direct or unbuffered file access and for efficient large transfers. Line content must come out exactly as it does today.

Today `Fill` moves the undelivered bytes, `end_ - begin_` of them, to offset zero with a memmove. It then grows the `std::vector<char>` if fewer than `blockBytes_` bytes are free, and reads at `buffer_.data() + end_`. The read therefore starts at an offset equal to the length of the leftover partial line. The vector's own storage is not guaranteed to be page aligned either. So both the base address and the offset have to change. I'll switch the buffer to an `AlignedBuffer`, which should give a page-aligned base. Then I'll place the carried bytes so they end exactly at `RoundUpToPage(carried)`, which becomes both the new `end_` and the read offset.

A naive fix would be to move the data whenever `begin_ > 0`. I don't need to move anything if `end_` is already a multiple of `PAGE_BYTES` and there is room for a full block. I also don't need to move anything when the previous read filled exactly to a page and nothing is carried. When the buffer is too small, I allocate a larger one of at least double the size, or `readAt + blockBytes_`. I memcpy the carried bytes straight into the new buffer, which saves a second move. With nothing carried, `readAt` is zero and no copy happens. `scanned_` counts bytes from `begin_`, so it stays valid after the shift. The default block sizes probably should go to 1 MiB at the same time. The fault-injection tests then need a source of about 3 MB and fault offsets around `MIB` boundaries. The writer should get the same aligned buffer.

The test should wrap an input file, count every `Read` whose buffer pointer is not a multiple of `PAGE_BYTES`, and expect zero. It should use lines whose lengths vary up to a few pages, so the carried remainder takes many values. It also needs one 20,000-byte line, longer than two 8192-byte blocks. It should run with chunks of 1000, 8192 and unlimited to cover short reads, and it should check that the CR LF-normalized lines come out unchanged.